The properties test that checks the Date tree after a picture's date changes still drives the section trees through the main window's old item-based surface: TreeTabChange, a QTreeWidget called TreeView, topLevelItem and currentItem. The section trees have become a model/view panel, reached through w->trees(), so this test no longer fits the window it exercises. Rewrite it against the panel while keeping what it checks. A new date must show as a new year node at once. The selected month under 2005 must stay selected, and the Image Properties page must stay active.

Today the test picks the Date tab with w->TreeTabChange(1). It reads the root with TreeView->topLevelItem(0), collects child texts with a local lambda, and selects a month with setCurrentItem on a QTreeWidgetItem. After the date is posted, it checks currentItem()'s text and its parent's text. All of that assumes a QTreeWidget full of items. The window now puts its trees in a panel returned by trees(), with showSection, view() (a QTreeView) and a model behind it, so the item API is the wrong way in.

I will use the shared helpers from support/treesupport.h rather than write a local walker. The other window tests switch to them too: rootOf, nodeAt with a slash-separated path, and, going by how I use them here, childTexts and currentPath. I keep the QModelIndex for the year, and I find the month by its path "2005/" + month instead of holding child pointers. An index can go stale once the model resets after the post, so I fetch the root again afterwards rather than reuse the old one. For the same reason I check the selection through currentPath, which names the month and its parent year in one string, rather than comparing indexes. The include changes from QTreeWidget to QTreeView.

The test should still pin down these things:
- The root has exactly one child, "2005", and that year has one month.
- Selecting the month fills the grid with 12 thumbnails.
- After setting 2001-02-03 and clicking Post, the root's children are "2001" and "2005" in that order.
- The current index is valid and still points at "2005/" + month.
- The active page is still ImageProperties.
- The date on disk for picture 500 is 2001-02-03.

One edge to keep: ASSERT on root validity both before and after the post, so a missing tree fails cleanly instead of crashing in the helpers.

Other tests in the suite move the same way: the names/edit tests, the temp list drop tests and the section tab tests. I still need to check that childTexts and currentPath exist in treesupport with the meaning I assume, a list of the direct children's display texts and a slash path under the root.